The debug-session test fixture creates a box object and an array that each hold themselves, and its teardown breaks those cycles by looking them up in the VM globals. If a test resets the VM or overwrites those globals, the cycles are not broken and the objects leak. Teardown should break them every time.

Right now SetUp builds a Box whose peer points back at itself, stores it in g[kBox], and makes g[kSelf] an array that contains itself. TearDown only breaks these cycles when vm is still non-null, and only through vm->Globals(), checking that g[kBox] is still an Object and g[kSelf] still an Array. A test that releases or replaces vm, or assigns something else to either global, makes TearDown skip the cleanup, so the self-referencing objects are never freed. The cleanup depends on state that the tests are free to change.

I'll have the fixture keep its own copies of the two values in a member array, cycles, filled in SetUp right after the array is built, and break the cycles through those copies whatever happened to vm or its globals. I'll keep the type checks so a failed SetUp stays harmless. I'll declare cycles before vm, so vm is destroyed before the copies. Whether a copied CVmValue holds a reference still needs a look. The test to pin down is a case that resets vm or overwrites kBox or kSelf, run under a leak checker, to confirm nothing leaks.